The expression evaluator's xmm, ymm and zmm register lookups only work when handed an engine thread record. They reach into the engine's per-thread context slot to find the CONTEXT record and its extended-state areas, which ties the evaluator to engine thread bookkeeping. Vector registers therefore cannot be resolved against a register context that does not belong to a live thread record, and the lookups are awkward to exercise on their own. The lookups should accept the register context and its extended areas directly, read-only, while returning the same offsets and the same feature errors.

Right now `eval_lookup_xmm_register`, `eval_lookup_ymm_register` and `eval_lookup_zmm_register` each take a `ThreadRecord*`. `slot_of` turns that into a `ContextSlot*` through `thread_get_context` and returns null when there is no thread, no slot, or no `context`. `area_offset` then measures how far a 16-byte part of the `sse`, `avx` or AVX-512 areas sits from the start of the CONTEXT record and rejects anything that does not fit in a `u16`. The offset math itself is independent of threads. The only reason this file includes `engine/thread_record.h` is to get from a thread to its slot.

That dependency points the wrong way. The evaluator only needs a handful of pointers: the CONTEXT and the extended areas. The engine already has a struct that describes exactly those, `RegisterAreas`, with `context`, `sse`, `avx`, `avx512_upper_zmm`, `avx512_zmm16_31` and `opmask`. It is currently declared in an engine header. I'll move that declaration somewhere the evaluator can include, take it by `const` pointer in all three lookups and in `area_offset`, and drop the thread-record include. One option is to keep `ThreadRecord*` and forward-declare `ContextSlot`. Another is to add overloads beside the thread-based versions. Either would leave the coupling in place and give two ways to do the same thing. Passing the areas directly keeps the evaluator free of engine state. It also makes const-correctness honest, since none of these functions writes through the pointers.

The null handling has to stay the same. `slot_of` becomes a plain check that returns the pointer only when both it and its `context` are non-null. The xmm lookup still fails quietly when `sse` is missing. The ymm lookup still reports "AVX Feature Set not supported on this processor" when the areas, `sse` or `avx` are absent. The zmm lookup still reports "AVX-512 Feature Set not supported on this processor" when any of the four required areas is missing. The u16 bound and the `part < start` rejection in `area_offset` carry over unchanged, so an area placed before the CONTEXT record or too far past it still fails.

Callers of these three functions need updating to build or fetch the areas for the thread or frame they care about and pass a pointer instead of the thread. The engine header that currently defines `RegisterAreas` loses its copy. I still need to check whether every engine-side user of the struct picks it up from the new location, and where the eval header now gets it from.

A test should construct the areas over a local buffer with `sse` and `avx` at known offsets from `context`. It should check that xmm and ymm return the expected offsets, with the avx part first and the sse part second for ymm. It should check that null areas or a null `context` return false, and that a missing `avx` sets the AVX error text. Finally, an area laid out before `context` or far enough past it that the offset exceeds 16 bits should be rejected.